When an enabled opcode is logged, the logger writes only the single summary line for the call and for the return. Values that a pointer argument points to, such as structures handed to or returned from the plug-in, never show up in the log. That makes the log much less useful for debugging host/plug-in exchanges. Enabled calls and returns should also print the decoded details of those structures, right after their summary line. The hot path that only counts disabled opcodes must stay as cheap as it is today.

Right now reportCall bumps the opcode's record counter, checks opCodeEnabled, and then, still inside the same function, builds a LineBuffer on the stack. It formats it with formatCallLine and writes it. reportReturn works the same way with formatReturnLine, after checking logReturnParameters and the enable switch. The header comment says the design goal is relaxed increments and switch tests first, with a line built only afterwards. So the counting-only path matters for performance. I now want the structure decoder to emit extra detail lines through reportCallDetails and reportReturnDetails. These take path.function, the opCode, the value and ptr (or ptr and result). If I add that work inline, reportCall gets even heavier and the compiler will probably spill more registers and reserve more stack in the prologue, even on the early-return paths.

So I'll move the line-building and the detail reporting into separate functions marked [[gnu::noinline]]. One handles calls and one handles returns. reportCall and reportReturn keep only the counter, the switch checks and a tail call. I prefer this to some inline conditional block, because inline code would still grow the caller's frame. Each detail call comes after writeLine, so the summary line always comes before its details. The decoder must be included from logger/StructureDecoder.h. The details also need path.function, so that field must exist on OpCodePath, which I should confirm.

Edge cases: a null ptr or an opcode with no known structure should cause the decoder to emit nothing, which is probably its job, but I should check. Disabled opcodes and the logReturnParameters-off case must still produce no output at all. Tests should check three things: an enabled call prints its summary line followed by the decoded details; a disabled opcode is counted but writes nothing; and return details appear only when return logging is on.